When a detailed search is run with only a group entry filled in, each matching row shows the person's surname and first name, so the user cannot see which group matched. In that case the row should show the matched group, spelled as on the card.

Today the documented rule for DetailedSearch is fixed: every matching record yields a row labelled with the letters of the given entries, and its value is vnev, a blank and knev. That suits a run that searches the record's own fields. In a group-only run, though, the name adds nothing the label does not already say, and the group that matched is the useful part. I will narrow the exception to runs that have a group entry and no entry for any of the record's fields. If any field entry is present, the row keeps the name, so existing searches stay as they are. The value is the group as the card spells it, not as the user typed it, because matching probably ignores case or accents.

A person can belong to several groups. The row should carry the one that matched, and I still need to check how the matcher exposes which group that was. Distinct, Fields and tel_by_digits behave as before. The DetailedSearch implementation has to change along with this comment, and so does the variant that fills a kept table.

Tests should pin down four things. A group-only run gives the card's spelling of the matched group even when the entry differs in case. A person in two groups gets the group that matched. Adding a vnev or other field entry to the run restores the name value. The row label letters are unchanged.